When the process is ended by SIGINT, SIGTERM or SIGHUP, two separate pieces of code each try to clean up. The temporary-folder code installs its own handlers for those signals, chains to whatever was there before, and reaches into the image-saving layer to remove half-written saves. Meanwhile the interrupt-cleanup module also handles termination signals. The result depends on installation order and ties the folder code to the saving layer. I want a single owner of termination-signal cleanup that removes both the private temporary folder and any unfinished saves, then ends the process by the same signal.

Right now, the first time makeFolder succeeds, it calls installSignalHandlers. That function saves the previous sigaction for each entry in kSignals into the previous array and installs onSignal, skipping any signal whose previous disposition is SIG_IGN. onSignal preserves errno, calls removeOwnFolder and removeUnfinishedWrites, and then either forwards to the earlier handler or resets the signal to SIG_DFL and re-raises it. This duplicates what platform/interrupt_cleanup already does for listed .part files, which is why this file includes adjust/image_destination.h just to get removeUnfinishedWrites. With two handler chains, which one runs first depends on which was installed first, and the unfinished-write list gets cleaned from two places.

My plan is to have the folder register removeOwnFolder as a cleanup action with interrupt_cleanup and remove the local handler machinery: onSignal, installSignalHandlers, the previous array and kSignalCount. I could keep the chaining and simply stop calling removeUnfinishedWrites, but that still leaves two modules fighting over the same signals. Registering an action keeps a single handler responsible for re-raising the signal and respecting an ignored disposition. I still need to confirm interrupt_cleanup skips ignored signals the way installSignalHandlers did; its test's kIgnored path suggests it probably does. kSignals probably remains in use for the signal blocking around folder creation, so I will check before deleting it.

removeOwnFolder must stay async-signal-safe. It checks the folderMade atomic and removes the folder through raw directory calls, so that should hold. The registration happens while signals are blocked by pthread_sigmask and after folderMade is set, so a signal arriving right after creation still finds the action registered. The action must be registered only once; because it sits on the made path, that depends on makeFolder running only once, which is worth checking.

Other changes go with this. removeUnfinishedWrites leaves image_destination's header, since its job now belongs to interrupt_cleanup::removeListedFiles. The temporary-folder test should call removeListedFiles instead. The header comment for privateTemporaryFolder should point to interrupt_cleanup. The interrupt-cleanup test should register an action that deletes a file, send each signal to a child, and require that the listed file and the action's file are both gone, the forgotten file remains, and the child ended by that signal.